The spreadsheet grid has no working right-click menu. Calling enableContextMenu only records which entries are wanted; nothing shows a menu or runs its commands. The grid also has no find-and-replace window and no help with Tab moving out of a grid hosted in a dialog. Users expect a context menu and find/replace in a grid, so the grid should provide both and clean them up when it is destroyed.

Today enableContextMenu just copies the entry list into menuEntries, and the message map handles only WM_SIZE and kMessage517. Right-clicks fall through to the base TSpread, and there is no way to search cells. I put the new behaviour in a separate source file next to this one, holding OnRButtonDown, the menu command handler, the find logic and PreTranslateMessage. This file only has to wire it in. It includes the find dialog and dynMenu headers, and creates the dynMenu lazily in enableContextMenu so grids that never enable a menu pay nothing. The message map gains ON_WM_RBUTTONDOWN, an ON_COMMAND_RANGE for ids 32800 through 32818, and a private WM_APP-based message so the find window can ask the grid to delete it once it has closed. The window is modeless, so it should not delete itself mid-message.

Destruction order matters. The menu builder and the find window both refer back to the grid, so the destructor resets menuBuilder and calls closeFindDialog first, before the picture handles are freed and the window goes away. A test should check that calling enableContextMenu twice keeps the same builder. It should also check that destroying a grid with the find window still open leaves nothing dangling, and that a release request arriving after closeFindDialog does no harm.